Under a JACK server, MIDI from a JACK input lands at the wrong place in the audio. The audio callback's start time is read from the device clock at wake-up. That reading drifts by however late the callback or the MIDI thread woke, so events jitter by up to a cycle. Device MIDI should instead be placed exactly one server cycle after its own frame. This should hold even when the server's frame counter wraps. Non-JACK streams should keep working as they do now.

Today the RtAudio adapter only lists devices and opens, starts, closes and queries streams. The host callback stamps each buffer with keel::DeviceClockNs() alone. A JACK MIDI port already knows the server frame of each event, but the buffer it is matched against carries only a wall-clock time taken whenever the callback happened to run. If the callback wakes 15 ms into its cycle, every event in that buffer is misplaced by that much. Only the server's own frame for the cycle being rendered gives an exact match.

I give IAudioApi a ServerCycleFrame query that defaults to false, so fakes and non-JACK back ends need nothing new. In the RtAudio adapter, when openStream succeeds and getCurrentApi() reports UNIX_JACK, I create a JackCycleClock. That is a client on the same server whose CycleFrame reads the current cycle's frame time. RtAudio does not expose its own JACK client, so a second client of the same server is the workable route.

The clock must die when no callback can read it any more. I reset it in CloseStream after the stream is closed, and I add a destructor that calls CloseStream so the clock never outlives the stream. The query is noexcept because it runs on the audio thread. The host callback builds a DeviceTime and, when the query succeeds, upgrades it with AtServerFrame. That flows through BeginDeviceBuffer and the MIDI callback signatures.

Tests should pin down several cases:
- Events from the previous cycle land at their offset one cycle on.
- The last frame of the previous cycle lands at the buffer's final frame.
- Events in the current cycle go to the next buffer.
- A counter wrap does not break placement.
- When only one side has server frames, the device clock places the event.